In the order editors, the worker columns (po, pw) come back empty when the assigned user has no first name. Concatenating surname and first name with a null first name gives null, so the person's name disappears from the form and the lists. The surname alone should still show, with no stray trailing space. Separately, a freshly prepared order in the B editor leaves one yes/no field unset when it should start at "Nie".

Today ReadLines builds po and pw as u1.nazwisko ||' '|| u1.imie and the same for u2. In SQL, concatenating anything with null gives null, so a user with no imie gets a null name even though the nazwisko exists. Wrapping imie in coalesce(…, '') keeps the surname. trim then removes the trailing space that would otherwise be left. I keep the column aliases, so the code reading po, po_id, pw and pw_id needs no change. The same select text is copied into other editors, registers, the urgent list, the floor query and the benchmark macro. They all need the same edit, or the screens will disagree about whose name to show.

In FormActivate, for a new record, MultiEdit3 is reset to false but MultiEdit12 is not, so it probably keeps whatever value it had before. I reset it alongside MultiEdit3. A test should check that a user with a null imie shows just the surname, and that the yes/no fields of a new order read "Nie".